Downloading a release asset has no upper bound on size today. If the server announces a huge length, or keeps sending bytes without end, the updater keeps writing to disk until something else breaks. Downloads should stop as soon as the answer is longer than a limit. That limit is the size the release itself announces for the asset, never above a fixed cap, with the cap used when the release gives no size. Going over the limit should fail at once with a clear "内容超过 N 字节" message and should not be retried, since a retry would only fail the same way.

Right now `Destination` opens the file when the first bytes of a 200 answer arrive, with whatever total was announced, and `write` copies every chunk to the fd with no check. `download` and `downloadWithProgress` build a `DownloadConfig` with nothing to bound the transfer. The only stops are the per-attempt timeout and cancellation. The header already documents retries and the error texts per attempt, so the new failure belongs in that same contract.

I put the limit in `DownloadConfig` as `maxBytes`, with 0 or less meaning the fixed cap `kMaxAssetBytes` (256 MiB). `Destination` computes `limit_` once in its constructor. Enforcing it inside `Destination` covers both cases in one class. In `open`, an announced total above the limit fails before the file is even created. In `write`, a chunk that would take `written_` past the limit fails before anything from it is written, so the file never exceeds the limit. An unknown total (-1) passes `open` and is caught by `write`. The comparison is strictly greater-than, so an answer of exactly the limit succeeds. A separate `assetLimit(announced)` gives the release's announced size, capped at `kMaxAssetBytes`, and falls back to the cap when the size is 0 or less. Callers that know the asset size then get a tight bound without each repeating the min logic. `download` and `downloadWithProgress` take `maxBytes` explicitly so no caller forgets it. Their call sites elsewhere (the upgrade flow) need updating to pass `assetLimit` of the release's size, and that still needs a look.

The error "下载失败: 内容超过 N 字节" comes from `plainError`. The header promises it fails at once without a retry, so I still need to confirm that `isRetriable` treats it as non-retriable. The retry loop in `downloadWithConfig` would otherwise wrap it in "重试 N 次后". A test also pins this down.

Tests: with `maxBytes = 1000`, the normal asset (announced length) and an endless answer both fail with exactly that text. The file stays at 1000 bytes or less, no pauses are recorded, and the server sees exactly two requests, one per download. `assetLimit` returns the announced size, the cap for 0, and the cap for four times the cap. The existing tests switch to passing `assetLimit(0)`.